The library index compresses each script's code on its own. That makes zlib as slow as all the rest of reading a library put together, and the stored code takes about half again as much room as it needs to. Code is about to be stored in compressed blocks shared by consecutive scripts. Before that is trusted, it must hold up under any edit: removing runs of scripts, changing code, and emptying a category. Searches must still answer exactly as a plain scan of the files does, and a block must never outlive the last script whose code it holds.

The index tests already work by comparison. They build a category, update the index, and check the index's answers (places and totals) against the reference `Buscar` that scans the files. They also have small helpers that open the index file with sqlite the way another program would: `Listados` counts trigram rows and `Alterar` runs SQL. Until now each script's code is its own compressed value, so removing a script simply drops its code. With code moving into blocks of about `kBloque` bytes, one block holds several scripts. Its row can only go once none of them refer to it any more, and the scripts that remain have to keep reading their own slice of the shared block.

I need a test that proves that bookkeeping rather than assumes it. The block table keeps a count of live scripts, `vivos`. The invariant I check after every update is that the sum of `vivos` over `bloques` equals the number of rows in `scripts` whose `bloque` is not 0, and that no block is left with `vivos` at or below zero. When the category is finally empty, the block table itself must be empty. To read these numbers I add a small read-only helper, `Numero`, that opens the file, steps one statement and returns its first column, or -1 on any failure. A -1 would then make the comparisons fail instead of passing by accident. I could have widened `Listados`, but it is tied to one trigram query, and a general one-number reader keeps each check to a single line of SQL.

The data has to force real sharing. I use 300 scripts, each with code "codigoN " followed by a random run of fewer than 2000 'x'. That gives several scripts per 8 KiB block, and I assert the starting block count is above 1 and below 300 so the test fails loudly if blocking never happens or happens per script. A fixed seed of 17 keeps failures reproducible. Each round removes a random run of between one and 40 scripts at a random position. If any remain, it appends " cambiado" to one script's code. It then saves through `DuenoCarpeta` and updates only "Menus.rtn", which must report just "Menus". Removal in the middle of a block, at its edges, and across several blocks all occur over the rounds.

Three queries are compared with the reference each round. "codigo1" hits many scripts spread over blocks. "cambiado" follows the edited code. "xxx codigo2" would only match if one script's code ran into the next inside a block, so it checks that a script reads exactly its own part of the block. `QTest::failOnWarning` on "sqlite" keeps any sqlite complaint during all this from passing quietly.

Other parts move with this. The index format changes meaning, so `kVersion` goes from 5 to 6 and older files are rebuilt. The rebuild-on-damage test no longer corrupts `codigos`. It corrupts `bloques.datos` instead, and it gets a new case that pushes `scripts.desde` out of range, so a script pointing outside its block is also treated as an unusable index.